Binary DXF drawings are refused today with "binary DXF is not supported", so users cannot open, change or save them. They should open like text DXF files, save untouched when nothing changed, and stay binary when changed. Broken binary files need clear errors that give a byte position. Changed TEXT and MTEXT strings must also write back faithfully. A tab or caret keeps the form it had, raw or caret notation, and a text too long for one line is refused with a plain message rather than saving a drawing that will not reopen.

Right now the parser stops at the "AutoCAD Binary DXF" prefix and returns "binary DXF is not supported". The bad-input test in this file expects exactly that for its "binary" case. The error messages in which the drawing indexer gives a position also assume text lines: they give line numbers, as in LineText(f.Line(i)), and a binary file has no line numbers to give.

I will parse binary files into the same pair index the text parser fills, so the Drawing code and the text-changing code keep working on codes and values without knowing the format. Converting binary to ASCII on open or save is the other obvious route, but I reject it. An unchanged drawing has to save byte for byte, and a changed one has to stay binary for the program that made it. So the file remembers that it is binary and how wide its group codes are. The first pair is always (0, "SECTION"), so the second byte after the sentinel's NUL tells one-byte codes from two-byte codes. In one-byte files, 255 means a two-byte code follows. Each code maps to a value type: string, chunk, bool, 16-, 32- or 64-bit integer, or double. For positions, the indexer should ask the file where a pair is, through f.Where(i), and get "line N" or "byte N" as fits. That lets LineText go.

The binary failure cases need to be exact in the test. Appending garbage after the sentinel should now give "has no whole value (is the file truncated?)". A one-byte-code file whose escape 255 has only one byte after it must report "byte 31: the file ends inside a group code". A two-byte-code file with a 70000-byte string must report "byte 34: the value is longer than 65536 bytes". That mirrors the limit the text reader puts on a line.

That same 65536-byte limit also applies when writing text. If a TEXT value grows past what the reader accepts, the saved drawing will not reopen. SetTextString should refuse the change and leave the old text in place. The message should name the entity type, the handle and both byte counts: "it would take 65537 bytes, more than the 65536 a line of a DXF file may hold". The count is of encoded bytes, not characters. A character the code page lacks becomes an escape of seven bytes, so the limit minus six 'e's plus an 'Ω' must also fail. A text exactly at the limit must save and reopen. MTEXT is different because it can be split into pieces, so twice the limit must still round-trip.

Control characters need care too. I still need to check how the writer encodes them today. What I want is that a text written with a raw tab keeps raw tabs, and one written with ^I keeps caret notation. A newline always becomes ^J, since a raw one would split the line. A caret that the reader would take as a pair, such as "^A", is written "^ A". A caret before a digit, as in "2^3", reads literally and stays as it is. The test opens "raw\ttab 2^3" and "caret^Itab^ x" and checks they read as "raw\ttab 2^3" and "caret\ttab^x". It then sets new strings, compares the saved pairs and reopens.

Beyond this file, the format-level suite should load binary R12 and R2018 fixtures. It should compare texts, layers, points and rotations against ezdxf, check that an unchanged save leaves the file untouched, and check that an edited save still starts with the sentinel and audits no worse.